The tests for a broken user file cover bytes, a folder, a named pipe, an unreadable file and a dangling link. They never cover a regular file that opens but then fails when read. The program should report such a file as "cannot be read (Input/output error)", and a test should prove it, including when the tests run as root.

Right now makeBroken builds each broken case from the Kind enum. Bytes and Unreadable write a real file, Folder and NamedPipe create those objects, and DanglingLink points at a missing target. addBrokenRows turns each kind into a row with the message the user should see. Nothing covers a read that fails after the open succeeds, which is where an I/O error would surface. The obvious way to mimic an unreadable file, taking permissions away, does not hold up under root, and it already belongs to the Unreadable row with "Permission denied". I want a path that opens as a regular file and fails on the first read whoever runs it.

A symlink to /proc/self/mem does that. Whichever process opens it gets its own memory, and reading at offset 0 fails because that address is not mapped. It is Linux-specific, but mkfifo already ties these tests to POSIX. I add a ReadError kind and a row expecting "cannot be read (Input/output error)". The loading code probably needs a look to confirm it checks read failures and reports strerror text in that form, and that the fingerprint helper copes with this path.